The demo-making program, revu-demo, ignores the conventions the other programs follow. It has no help or version answer. When given an option it does not know, such as --out, it takes that as its output folder and writes files into a directory literally named "--out". It should print help on standard output like its siblings, and reject unknown options with exit code 2 and a clear message that names the option.

Today revu-demo's main checks only that argc is 2. It prints a short lowercase "usage:" line to stderr otherwise, and treats argv[1] as the output folder whatever it looks like. So a mistyped or guessed option becomes a folder to write pictures and show.json into. The command-line test table also leaves revu-demo out, so nothing checks that it answers --help on standard output without a display. I'll route it through the same AnswerVersionOrHelp helper the other programs probably use, with a proper "Usage: revu-demo OUTPUT_FOLDER" text so the shared help test's prefix check holds. That is better than hand-rolling help parsing here.

After help and version are handled, any single argument starting with '-' goes to stderr as the usage plus "revu-demo: unknown option …". The exit code is 2, the same as for the wrong argument count. I'll add revu-demo to kPrograms with the flag that says it answers help. A new test will run it with --out and pin down three things: exit code 2, an error message naming the option, and that no "--out" entry appears in the working directory.